A comment that describes splitLine — the records of one line as pairs, the reason returned when a line can't be read, and that records before a fault are kept — sits stacked above the LineRecords struct instead, right on top of that struct's own comment. Readers take it for a description of the wrong thing. Each comment should sit directly above the code it explains.

Just before the LineRecords struct there are two comments, one after the other. The second really is about LineRecords: the records are kept from line to line, their vectors and strings keep their storage, and the first `count` belong to the current line. The first comment talks about a reason for failure when a line cannot be read, and about keeping records that come before a fault. That matches splitLine, which returns a string reason (for example, for a NUL byte) and fills a LineRecords. The comment probably got separated from splitLine when the struct was put in between them.

The fix is to move that two-line comment so it sits right above splitLine, after the struct's closing brace. Its wording stays the same. Code behaviour does not change, so there is no test to write. The only check is that both comments still describe what they now sit above.